The page commands (Page, AddPage, UpdatePage, DeletePage, ModifyPage) each hand-roll the same plumbing. Every handler sets up the command frame, picks the list position, checks rights, refuses, calls the database, and redraws the form and list. The argument list is spelled out twice and the record is built from loose parameters. The zone, page position and capacity groups are moving to a shared, declarative way of defining commands, and pages should move with them. The command names, arguments, rights, return codes and the form and list the user sees must not change.

Right now CPageCommands registers each command with AddCommand against its own member function. Every body repeats the same steps. It builds a CCommandFrame and asks m_page for a position: ListPosition for Page, StoredPosition for the others. It checks rights and writes RefusedPage on failure, then calls a Db worker and finishes in WritePage with a return code, a record, a createZones flag and whether to add the page parts. PageRecordFromArguments turns the loose parameters into a CPageRecord. WriteCommand shares the add/update path, and MayUpdate bundles two checks into one: manage rights on the page itself, and manage rights on the new master when the page moves. The zone, page position and capacity groups are being moved onto a table of command descriptions, and pages should follow the same shape so the base group owns the frame, position, refusal and redraw.

I'll declare the argument specs once as a field list handed to CSiteCommandGroup, together with the text id and the list and position names. Each command then names only the fields it uses and states its use (list, add, update, delete, show), a rights rule, a worker and a success code. A single Bind turns the parsed arguments into a form holding the page record and the createZones flag. This replaces both PageRecordFromArguments and the parameter-heavy member functions. I'd rather do this than keep WriteCommand and bolt rules onto it, because the other groups are going declarative too and a half-converted group would keep its own copy of the refusal and redraw logic.

The rights have to map exactly. Page used PageRightsOrBelow(pCtxt) <= 0 to refuse, which becomes a see rule on pages or below. AddPage required manage on all pages, which was PageRights with -1. DeletePage needed manage on the given id. ModifyPage refused when PageRights was below 1, which becomes a see rule on the id. UpdatePage splits MayUpdate into its two halves: a manage rule on the page, combined with an own rule that calls the remaining move check. That check keeps its logic. A page whose stored master equals the posted one asks nothing more, otherwise it needs manage on the new master, or on all pages when the master is -1. I'll load the stored page through m_lookups rather than m_server, as ModifyPage already does.

The createZones flag is the fiddly edge. Before, an add that failed redisplayed the box as posted, and an update never made zones and showed the box off. The modify form showed it off, while the list, delete and success cases showed an empty form with it on. In Bind, an add reads the posted box, update and show give false, and every other use gives true. The record fields beyond the id are only read when the use sends a record. ModifyPage must still keep the id of a page that cannot be loaded and show the update form without parts; I'll leave that comment on the command. I still need to check that the base group's show handling passes a load failure's code through and drops the parts, as WritePage did with code == 0.

Alongside this, AddPagePart becomes the generic AddPart, and GetPageList reads the list command from m_page.Def() now that m_def goes away. The command_frame include can go. The header needs its declarations trimmed to match, and the other site groups get the same treatment.

Tests should pin down several things. Each command is refused for a user lacking the listed right. An update that moves a page is refused without manage on the new master, but allowed when the master is unchanged. A failed add returns the posted values with the box as posted, and a failed update returns them with the box off. Success codes are RC_PAGE_ADDED, RC_PAGE_UPDATED and RC_PAGE_DELETED. The zone list appears under a loaded page on ModifyPage but not when the load fails.